The plug-in window is still the framework's generic parameter editor, so the web editor has nothing to show. It needs three things from the processor that it cannot get today. The first is the output spectrum alongside the input it is compared against, lined up for latency. The second is the dynamic bands' meter values. The third is a solo audition that stays alive only while the editor keeps polling. The analyzer stream must work without disturbing the audio thread. A poll that comes from the editor draining the stream should also keep the band solo alive.

Today the processor header exposes soloBandIndex and lastEditorPollMs as plain atomics. processChunk decides the solo inline: it subtracts the last poll time from the millisecond counter in unsigned arithmetic and compares the result with editorPollTimeoutMs. That comparison copes with the counter wrapping. It also treats a poll time stamped after the block's start time as lapsed. That case matters once the editor's timer stamps a poll on the message thread while a block is running, which can happen as soon as pulling analyzer data counts as a poll. So I'm moving the decision into requestedSoloBand(nowMs). It uses a signed elapsed time from corvo::millisecondsSincePoll, so a poll stamped during the block counts as just now and not as lapsed. I'm also documenting that a poll time of 0 means never; the helper probably has to treat it that way, and I still need to check it does.

For the analyzer I'm adding a corvo::AnalyzerFeed member and constructing it with a reference to lastEditorPollMs, so that pulling from it stamps the poll. The processor gets thin wrappers around it. pushAnalyzerSamples runs on the audio thread at the end of processChunk, taking the host output and the latency aligner's input channels. The right channel is null for mono. pullAnalyzerSamples runs on the message thread and reads the millisecond counter itself. It can report through discardedStale when old samples were dropped. bandDynMeters just forwards the 48 values from dynamics. prepareToPlay calls analyzerFeed.clear(), which must reset only the writer's position, because the editor may be pulling at the same moment. createEditor switches to the real editor.

The soak test's pollEditor should drain the feed now and then, which also covers the poll-by-pull path. That way blocks push into a feed that is empty, partly full and full. The test should pin down two things: the solo must lapse once polls stop, and a full feed must never block or corrupt the audio thread.